The kalvex4 export writes its calendar file on its own terms rather than the engine's. It handles symbolic links differently from how the rest of kalvex4 writes files, and it can replace a file that belongs to another user. The export should follow the same rules as every other engine write, so that users get consistent, predictable behaviour wherever kalvex4 saves data.

Right now `writeOut` refuses to write only when the target exists and is not readable. Otherwise it hands the bytes to a QSaveFile and commits. QSaveFile writes a temporary file and renames it over the target. With a symlink, that is an ad hoc policy. Nothing checks whose link it is, whose file is being replaced, or what permissions the new file gets. The engine already has its own write path in the storage layer, the fileio header, which follows a link only when it is this user's or the administrator's and leads somewhere, and which rejects another user's file. I route the export through `storage::modifyFile` with `kPrivateFile`, ignoring the old content and returning the new bytes. I do not add more checks around QSaveFile, because a second copy of those rules would drift.

I keep the readability check for plain files so the existing message stays. I skip it for symlinks, because `isReadable` follows the link, and judging a link is modifyFile's job. A `storage::WriteError` becomes the returned message. I should check that modifyFile still writes atomically, so that a failed export leaves the old file as the comment promises. Tests should cover: a link owned by this user is followed; another user's link, and a dangling link, are refused; another user's file is refused; and the written file has private permissions.